Talking to devices through a USB serial bridge is slow. The byte protocols wait for a reply after every command, and the bridge holds short replies back until its latency timer expires. The port should ask for low latency when it opens a line, so each exchange finishes quickly. The simulator should be able to mimic such a bridge so the effect can be tested.

Today DevicePort::Open opens the line, either a real serial device or a "sim:" virtual one, and returns whether that worked. It sets nothing about how the driver delivers received bytes. Through a USB bridge, short packets wait for the latency timer, 16 ms by default, and every command's reply pays that wait. On Linux the remedy is TIOCSSERIAL with ASYNC_LOW_LATENCY. I'll add a virtual RequestLowLatency to SerialPort that defaults to false. QtSerialBackend implements it: read the flags with TIOCGSERIAL, return true if the flag is already set, otherwise set it. Pseudo-terminals and some drivers answer ENOTTY or EINVAL, so that case returns false. DevicePort forwards the call to the current line. Open requests low latency after a successful open, logs the result, and still returns true when the port refuses, because the line works either way, only slower.

For tests, the simulator gets a "usb-latency" key, valid from 0 to 255 ms, with 0 meaning no bridge. The virtual port needs a SetUsbLatency. Tests should check that out-of-range values are refused with BadVirtualSetting, that a refused request does not fail Open, and that replies are delayed by the configured latency unless low latency is granted.